The goods receipt (GRN) store and the delivery challan store each carry their own list filter type and their own little helper for starting a write transaction. The two filters differ in shape. In the GRN one, the supplier choice only counts when a date range is also given, so a receipt list cannot be narrowed to one supplier across the whole year. The GRN list should take the same filter as the challan list, with dates and supplier applied independently. Starting a write transaction should also go through one shared path, so these document stores stop drifting apart.

Today `GrnStore::list` takes a `std::optional<ListFilter>` holding `from`, `to` and `supplierId`. When the optional is set, the date clause is always added. The supplier clause is added only inside that same branch, and only when `supplierId > 0`. A caller that wants one supplier's receipts for the whole year therefore has no way to ask for them. `ChallanStore` already uses a different shape: a supplier id plus an optional pair of dates. Both stores also define their own file-local `begin(TransactionGuard &)`, which turns `tx.started()` into a `DbResult` carrying `tx.startError()`.

I'm moving both stores onto the common pieces. The GRN header now includes `common/document_list.h`, and `list` takes a `DocumentList::Filter` that defaults to `{}`. In the body, the date clause depends on `filter.dates`, binding `first` to `:from` and `second` to `:to`. The supplier clause depends separately on `filter.partyId > 0` and binds `:sid`. Parameters are still bound only when their clause is present, so a prepared statement never gets a stray placeholder. The order stays `g.grn_no DESC`. I am keeping the local `ListFilter` out of the picture rather than widening it, because the challan side already needs the same filter and a single type lets the list windows share their filter code. For the writes, `save` and `remove` call `DocumentWrite::started(tx)` in place of the local `begin`. I expect that to report the same start error, but I should confirm it does.

Callers of `GrnStore::list` probably build a `ListFilter` today, so they need a look and must be moved to the new filter. Any caller that relied on the supplier being ignored without dates will now get a narrower list, which is the intended fix. The master lookups that moved out of `ChallanStore` are a separate concern. They do not touch this file beyond the shared include.

Tests should cover these list cases: the default filter returns every undeleted receipt of the year; dates alone include both end days; `partyId` alone, with no dates, returns only that supplier's receipts; and both together intersect. A `partyId` of 0 or below must not filter at all. `save` and `remove` should still fail with the transaction's start error when the transaction cannot begin.